SQLite sessions always read the database file through ordinary reads. On a server with a large database, an operator should be able to ask for the file to be memory-mapped from the connection string with a "Memory Map MB" key. The default should stay unmapped. A value SQLite would silently shrink, or one that is malformed, should fail the connection with a message naming the key.

Today the SqliteSession constructor opens the file, sets the busy timeout and then reads sqlite_schema to tell a real database from other files. It never touches mmap_size, so mapping stays at whatever SQLite defaults to. The pool settings code already has a strict whole-number parser: trimmed text, from_chars, an exact range check, and an "Invalid" failure. That parser is file-local, so the session cannot use it. I am moving it onto ConnectionString as WholeNumber(key, least, most, fallback) and pointing PoolSettings::From at the method, rather than writing a second copy. I read the key before opening the file, so a bad value fails before any handle exists. The ceiling is 2047 MB because SQLite caps the map at SQLITE_MAX_MMAP_SIZE, just under 2 GiB, and would quietly lower a bigger request. Refusing 2048 is clearer than honouring it silently. Zero, and an absent key, both mean no pragma is issued at all.

The pragma goes after the open and before the schema read, so the first read already goes through the map. The test should check that a session reports mmap_size 0 by default and for an explicit 0. It should accept " 64 " with blanks and any letter case in the key. It should refuse -1, 2048, "64MB" and an empty value with the exact range message, and queries should still return correct rows when mapped. I am also adding a mapped variant of the cost-at-scale benchmark and its ratio check.